When I insert pictures with `--place sheets`, each file gets its own sheet, but the sheets are named the same way the window's run names them. I have no way to ask for names that match the files. I want a `--sheet-names` option on insert that takes `tidy` or `as-is`. With `tidy`, each sheet is named after its file without the extension, in list order, and a repeated name is numbered like "photo (2)". `as-is` stays the default. Asking for tidy names without one sheet per file should be a usage error, so nobody expects names that never appear.

The parser reads value options from a table of setters. Enumerated values go through `choose` with a map, as `--caption` does with `kCaptions`. I can add a `kSheetNames` map from "tidy" to true and "as-is" to false, and a `--sheet-names` setter that writes `tidySheetNames` on the `InsertRequest`. The parser test passes "TIDY" and expects it to parse, so `choose` has to match without regard to case. It probably already does for the other options, but I should confirm that. An unknown value such as "neat" must be a wrong usage. The usage text needs a `--sheet-names tidy|as-is` entry next to `--place`, saying that as-is is the default.

`combinationProblem` is where this gets subtle. Today it rejects `--place sheets` whenever `request.laidOut()` is true, because laid-out features like wrap, gap, cells, link and caption belong to a single sheet. Tidy names should make the request laid out, since the test expects `laidOut()` to equal the tidy flag. If so, that check would refuse `--place sheets --sheet-names tidy`, which is exactly the case I want to allow. So I replace it with an explicit test for the one-sheet features: wrap above zero, gap above zero, cells, link, or a caption other than None. The error message stays as it is. Separately, tidy names without `Placement::Sheets` get their own message, so the user learns that the option only names the sheets of `--place sheets`.

Outside the parser, the request has to carry `tidySheetNames`, and `laidOut()` has to account for it. The insert path has to pass the flag into the per-file sheet layout and report names it could not give. The tests should cover several cases: tidy with sheets parsing to an insert, tidy without sheets being wrong, an unknown value being wrong, both values parsing, and `laidOut()` following the flag. The option should also join the list of options that take a value.